The Display class keeps its own copy of the binding-slot count, the slot button bits and the default keyboard and controller bindings. The frontend settings code has the same tables, so the two can drift apart. Display should use the one shared definition so defaults stay consistent everywhere.

Today the display source defines kDefaultKeyBindings as a literal list (arrows, Z, X, C, V, A, S, Space, Enter) and kDefaultControllerBindings as 200–203 followed by 0–7. The header hardcodes kBindingSlots as 12 and lists kSlotBits by hand. The frontend settings header already has kBindingSlots, kSlotButtonBits, kDefaultKeyboardBindings and kDefaultControllerBindings in the win namespace, so these are duplicates. I make the header include frontend_settings.h. The slot count then takes win::kBindingSlots, the slot bits and keyboard defaults become constexpr references to the win arrays, and the out-of-line keyboard definition goes away.

The controller defaults need different handling. Display still declares them as a std::uint32_t array. The win table's element type probably differs, so the new code needs a cast. So I keep an out-of-line definition and fill it with an immediately invoked lambda that casts each entry. A test should check that each Display default equals its win counterpart slot by slot, and that kBindingSlots still matches the size of both arrays.